Some function bodies in the codebase are still written on a single line after the signature, such as the two benchmark size presets and the clock helpers. Others already use braces on their own lines. The source should follow one consistent brace and line-wrapping style, so diffs stay clean and formatting checks pass.

Right now GrosseKueche and TypischeKueche in this header are one-liners that return their TUmfang in braces on the same line as the signature. The TUhr functions jetzt, heute and setze are written the same way. Elsewhere, bodies open a block and put the return on its own line. This is probably a leftover from a formatter setting that allowed short functions on a single line. Also, the QDate::fromString call in the CLI's ORMISTO_HEUTE handling runs past the column limit.

I want layout-only edits: expand each single-line body into a normal block, and wrap the long declaration after the equals sign. Values and behaviour stay exactly as they are. The defaults returned by GrosseKueche and the tuple for TypischeKueche, with its QDate(2023, 1, 1) and 815, are untouched. No test needs to change. The existing builds and benchmarks should simply compile unchanged, and it is worth running the formatter across the remaining files to catch stragglers.